The Windows socket code keeps its own private helpers for converting between our SocketAddress and the system's sockaddr forms, and for mapping AddressFamily to the system constant. Other platform code that needs the same conversions has to duplicate them, and the copies can drift apart, for example in how scope IDs or unknown families are handled. There should be one shared place for this conversion logic that every socket backend uses, and converted addresses should behave exactly as they do now.

This file defines SystemFamily, ToSockaddr and FromSockaddr in the namespace. They copy the port and address bytes as-is, with no byte-order swap. ToSockaddr zeroes the storage and returns 0 when the family is neither IPv4 nor IPv6. FromSockaddr returns a default SocketAddress for unrecognized ss_family values, and together with ToSockaddr it carries sin6_scope_id both ways. They work, but only here, so any other backend needing the same mapping has to copy them.

My plan is to move these three functions into a shared header that all platform socket files include. In this file I delete the local definitions and include LIB/Net/SystemAddress.h, keeping the calls by the same names so nothing else here changes. I could instead make only the Windows copy public, but a header named for system addresses is a better home than a Windows-specific file, because the conversion is the same on every platform that has sockaddr_in and sockaddr_in6. The new header also has to bring in the system types on each platform, probably through SocketPlatform.h. If another backend has its own copy, it should switch to the shared one too, and I still need to check for that.

The edge cases must not change. The zero return for an address with no family is probably what callers treat as "no address", the unknown family has to map back to an empty SocketAddress, and scope IDs must survive a round trip. I also need to check that the headers now define these functions in a way that doesn't clash with other files, such as inline or in a single shared source file. A test should round-trip IPv4 and IPv6 addresses with a nonzero scope ID, check the lengths returned for each family, and check the zero return for a default address.